The first test overview lays its columns out at fixed pixel positions. A long test title runs into the status column or is cut off with no way to read the rest. In a larger or different font, the status texts and the "Gesamtauswertung" caption can also be clipped. Each column should fit its content in the window's actual font. A title that does not fit should end in "…" and show the full text under the mouse. Starting the whole test set must still pass the proper "Alle Tests" title, whatever the label shows.

Today the constructor of TF_TestFragen1 places every row with hard-coded constants. The name label sits at Left with NameWidth 160. The status field is at StatusLeft 176 with width 100, the Start button at StartLeft 284 with width 112, and the evaluation button at EvaluationLeft 402 with width 115. The title goes straight into the label with setText. None of these numbers depend on the font, so neither the status texts nor the button captions are guaranteed to fit. A title longer than 160 pixels is simply clipped, and nothing tells the user what it was.

I want the columns derived from their content, working from the right edge of the form. The evaluation button takes at least the old 115 pixels, widened to the advance of "Gesamtauswertung" plus some padding for the button frame. It sits a small gap in from FormWidth. The Start button keeps its fixed width and goes a button gap to its left. The status field gets the width of its longest status text, which a shared helper in the status module (StatusLabelWidth) can compute from the four OverviewStatus texts plus frame padding. The name label then gets whatever remains between Left and the status column.

I could instead just enlarge the constants or let a layout manager size things. The form has a fixed size, though, and the second overview has the same grid problem. A pair of small shared helpers serves both windows. The second overview computes its status column the same way, leftwards from its Open button. The other helper is ShowTitle. It elides a title with Qt::ElideRight to the label's contentsRect width and sets a tooltip with the full title only when the title was cut, clearing it otherwise.

Because the label's contents width is read at that point, setGeometry has to run before ShowTitle. I need to keep that order in the loop. Eliding also creates a subtle dependency. StartGesamtClick currently passes names_[TestCount]->text() as the run title. Once the label may show an elided string, that would hand a truncated title to StartTests. So I will hold "Alle Tests" in one named string, display it from there, and pass the same string to StartTests. The per-test evaluation already builds its title from tests_[i]->Title(), so it is unaffected.

Some edge cases remain. If the font is large, the name column shrinks, and eliding is what keeps the row usable. The std::max means the evaluation column never gets narrower than before in small fonts. I leave the Start button at its fixed width. Whether "Start Gesamttest" fits it in every font probably still deserves a look, but it is not part of this step.

Tests should pin the visible promises. First, for every status row and every status, the shown text's advance fits within the label's contentsRect, and the text stays readable on its colour. Second, a test installed with a title far longer than any column appears elided, with the full title as its tooltip. Third, short titles carry no tooltip. Fourth, starting the whole set still uses "Alle Tests" as its title. The same checks apply to the second overview's group names and status fields.